In the options dialog, pressing Return or Enter on a focused browse button does nothing, while Space presses it. The OK, Cancel and Apply buttons do respond, because each window keeps its own hand-made list of buttons that get this behaviour, and the browse buttons were never added. Every button we make should answer Return and Enter when it has the focus, exactly as it answers Space, and never act as a window's default button. This should hold for any button added later without anyone having to remember an extra step.

Today `MakeButton` creates a push button, turns off auto-default and default, and returns it. Enter handling is a separate step: each window calls `PressOnEnterWhenFocused` with a list of the buttons it cares about. The main window lists seven, the options dialog lists OK, Cancel and Apply, and the help window lists its close button. Any button left off a list, such as the per-tool browse buttons in the options dialog, ignores Return and Enter. The defect comes from the opt-in design, not from any one list.

The fix is to make the behaviour part of what a button is. `MakeButton` will call `PressOnEnterWhenFocused` on the button it builds, and I will update its header comment to say that Return and Enter press the button when it has the focus, as Space does, and only then. After that, the per-window calls are redundant and I delete them, along with the `enter_key.h` includes in the main window, the options dialog and the help window. Keeping both would register the same button twice, and I want to check whether `PressOnEnterWhenFocused` handles a repeat cleanly before relying on it. Any button built without `MakeButton` would still miss out, so I should look for direct `QPushButton` construction elsewhere.

While working in `MainWindow::createControls`, I am also tidying it. The local `at` helper only forwards to `PxRect`, so I call `PxRect` directly. The seven command buttons share one size, 855 by 375, so a small `button` lambda that takes a name, text, left and top makes that explicit and removes the repeated geometry. The loop that sets each label's Window colour to `kFormGrey` also goes. Before removing it I need to confirm that `MakeLabel`, or the form look, already gives labels the window's grey. Otherwise the labels would change colour, and the unreadable-text check would have to catch it.

Drive changes move as well. The main window currently connects each `DriveList::driveChanged` to a lambda that calls `showPickedDrive` on the matching `BrowsingSide` and, if that returns false, calls `showInvalidDrive`. That logic belongs to the side that owns both lists. `BrowsingSide` will make this connection itself and emit a new `driveUnavailable` signal, so the main window only connects that signal to `showInvalidDrive` for both sides. `showPickedDrive` then becomes private. The `folder()` accessor appears to have no remaining callers, so I remove it, but I will search the project for uses before building.

Several smaller items go in at the same time. The help text font uses `FormPoints(9)` instead of a raw 9 points, so it scales like the rest of the form. The shared readability helper gains a "small text" problem for any widget whose font is smaller than the application font. That helper should show whether the help window's font, or anything else, falls below the desktop's size.

For tests, the options dialog's `enterPressesFocusedButton` table gets a column for how often the file chooser opens. The existing rows expect zero. A new "browse" row focuses `Command1_0`, expects no save and no close, and expects the chooser to open the number of times the row specifies. A chooser stub that returns an empty string keeps the test from blocking. I also want a check that a screen reader reads a saved tab name, such as "转换 & 压缩", exactly as it was typed, with the ampersand kept. The main window's existing Enter tests should keep passing unchanged now that the behaviour comes from `MakeButton`.